On a high-density screen (device pixel ratio above 1), the splash window's logo is drawn from the ordinary single-density picture, so Qt scales it up and it looks blurry or blocky. The rest of the game is being taught to use twice-dense artwork. The splash should show the twice-dense logo when one is installed and it fits, and fall back to the normal logo otherwise.

Right now CSplashWindow loads "Graphics/Popup Logo.bmp" into logo_ and paints it at the origin with logo_.Draw, whatever the screen density. The window has a fixed size of kWidth by kHeight, so on a screen with a ratio of 2 the logo can only be enlarged, and each pixel becomes a 2 by 2 block. The info panel, toolbar and cursors are getting the same treatment, using a shared helper in view/DensePictures.h. I'll use its AtDensity to find the density-2 version of the logo's path. I'll load that file into a QImage only when devicePixelRatioF() is above 1, so ordinary screens skip the extra file.

The dense file may be missing, or it may be the wrong size. I'll accept it only if it is exactly twice logo_'s width and height, and then mark it with a device pixel ratio of 2 so it keeps the logo's place and size. Otherwise I clear it. In paintEvent I draw the dense image only if it loaded and the window's ratio is still above 1. Otherwise logo_.Draw runs as before, which covers a window moved to a normal screen. Whenever the dense image is drawn I turn on SmoothPixmapTransform, so that Qt's resampling stays smooth for ratios that aren't exactly 2. The text drawn over the logo stays as it is. A test on a 2x screen should check that the splash region holds detail finer than 2 by 2 blocks, as the main window test's FinerBlocks check does.